The synthetic large bank that the benchmarks use has no prediction papers, so we cannot time the loading of a prediction paper in the exam window. The bank should also hold prediction papers shaped like real ones. I want ten of them, each 100 questions long, with the usual type mix. Type 3, 4 and 7 questions should come in shared-stem groups of three. Every question should have five options. With that in place, a "prediction paper" load can be measured alongside the man-machine and simulated-exam cases. Without it, that path goes unbenchmarked, and a regression there would go unnoticed.

Right now the generator's run() walks the chapter tree and fills tCate, group and tQue rows, with their tQueOpt options and some tQueLog answers, and then returns true. It never touches the yt tables that hold prediction papers, so a bank written this way has nothing behind the prediction-paper entry point. The benchmark side now wants a predictionPaper case that opens the first prediction paper, and that needs real rows in ytCate, ytCateList, ytQue and ytQueOpt.

I'll add four prepared statements, paper, paperGroup, paperQuestion and paperOption, next to the existing ones. They go into valid() so a bad schema fails early, the same way the current statements do. run() will end by calling a new writePapers() instead of returning true, so a failure while writing papers propagates like any other insert failure. The papers are top-level ytCate rows, each with its own ytCateList groups directly under it. The other option would be to hang papers off the chapter tree, but that doesn't match how the paper tables are read, and it would mix the two id spaces.

The shape of a paper comes from a small table of (queTypeId, groups) pairs: 30 type-1 groups, 30 type-2, 4 type-3, 2 type-4, 10 type-6 and 4 type-7. Types 3, 4 and 7 are shared-stem groups of three questions, so they get a random stem of 80 to 300 characters and three questions each. The other types have no stem and one question per group. That gives 30+30+12+6+10+12 = 100 questions, which matches the "100 questions each" comment. I'll keep the list as data rather than loop logic so the count is easy to check. Papers, group ids and question ids are numbered with simple running counters starting at 1. These are separate from the chapter bank's counters because they live in different tables. The queCode gets a "Y" prefix so paper questions are easy to tell apart.

Every paper question gets five options, A to E, with 4 to 20 characters of text. Its answer comes from the existing answerFor(type, 5), so answers stay consistent with the option count. The ord is the question's position inside its group, 1 to 3. Paper questions are written as unanswered and not favourited, userStatus '0' and userFav '0', with no log rows. That keeps a freshly opened paper in its initial state, which is what the benchmark should measure. The paper name is "押题密卷" plus its number, and its sort column takes the paper number.

I draw all randomness from the same QRandomGenerator. Because the papers come after the chapter bank is written, they don't change the chapter bank's random sequence, and the existing bank content stays identical for a given seed. The plan header's comment needs updating to mention the ten papers. The benchmark gains the predictionPaper case along with the reworked start/wait helpers. I still need to check that the ytCate/ytCateList column order in the schema matches the positional inserts, because those two statements don't name their columns.

A test should open a generated bank and pin down several things. There should be exactly ten ytCate papers and 100 ytQue rows per paper. The groups for types 3, 4 and 7 should carry a non-empty stem and three questions, while the other groups have none and one question. Every ytQue row should have five ytQueOpt rows. Finally, loading the first paper in the exam window should reach a first question rather than closing itself.